Deleting a secure note currently rewrites the index file without the note before the keyring has removed the secret. If the app dies or the keyring stalls in between, the secret stays in the keyring with nothing in the file pointing at it. The order should ensure a crash never leaves a secret without its note. When the keyring removes the item but the index cannot be written, the note should leave the list anyway, with a message saying the list lags, and the next index write should catch up. Separately, a stuck keyring call must not stop the application from exiting.

Right now the Delete branch of perform writes the index without the note first. Only if that write works does it ask the keyring to remove the account. If the keyring refuses, it writes work.restore, a copy of indexedNotes() made in prepare, and sets itemLeft when that restore write also fails. So the file stops naming the note while the secret may still exist. A crash during a held keyring call, or a failed restore, leaves an orphaned secret that nothing points to. The existing test ADeleteTheIndexCannotRecordRemovesNothing pins the opposite order: an index write failure means the keyring is never touched.

I will reverse the order. perform first calls keychain.remove. If it reports Failed, the outcome is Refused and nothing has been written, so no restore is needed. I will drop work.restore from prepare and the restore write from perform. Any other RemoveStatus counts as removed, and only then do I write work.index. A failure there becomes IndexFailed. The worst crash window now leaves a note in the file whose secret is gone, which is the recoverable direction.

That changes what IndexFailed means. The secret is already gone, so apply must treat IndexFailed like Done: remove the id from m_indexed and the note from m_notes, while lastError still reports deleteUnsaved. I will reword deleteUnsaved's comment to say the secret went but the index could not be written. The file keeps naming the note until a later index write succeeds. Because m_indexed no longer contains it, a later saveIndex should write an index without it.

The second problem is the thread. startNext hands the job to ScanJob::runInPool, the shared QThreadPool. main's exit waits for that pool, and a keyring waiting on an unanswered prompt holds a pool thread indefinitely. I will give the store its own lane, m_lane, declared last so its destruction waits for the running job. I will also reorder the worker's ending: deliver to the event loop first, then record the result in flight. The result is recorded only if finish has not already taken that serial (taken < serial), and flight->left is set either way. Once finishWithin has seen the answer, the worker no longer touches an application that may be shutting down. finishWithin notes the running serial before abandon; I still need to check how it uses that. main should use a named grace constant instead of the literal 400 ms.

For tests, one new test deletes a note while the keyring is held and checks that the file bytes are unchanged while the call waits. After release, the outcome should be Done, the file should drop kA's uuid, and it should keep kB's. The index-failure test becomes: under FileSizeLimit the outcome is IndexFailed, the keyring is empty, titles are empty, and the bytes are unchanged. lastError is deleteUnsaved and indexFailure() has a value. After saveIndex and settle, the file reads "[]".

In the quitting test, while a readSecret is held, QThreadPool::globalInstance()->waitForDone(200) must succeed. That proves a waiting keyring call no longer occupies a shared-pool thread. The rest of that test should still see finishWithin report its count and the pool drain afterward.